The tests of the trace tool leave two behaviours unguarded. First, the JSON schema test never checks a `show` whose date is a range running up to today. A range's output is keyed per day, so a range should yield an array whose first element carries that day's date. Second, large logs may be read in parallel segments, and nothing confirms that a segmented read gives exactly the same rows as a single read. Tests are wanted for both, so that a range or a split read cannot quietly drift from the plain result.

Today the `Args` helper splits a command into words and swaps only a bare "D" for today's log date. A range argument such as "<date>..D" passes through untouched, so a test can't name a range that ends today. I'm keeping the substitution inside `Args` and not building the string at each call site. A word that ends in "..D" has its final "D" replaced with `d`. That lets a schema row read naturally: the start is computed with `today.Plus(-5).LogDate()` and glued to "..D". The bare-"D" case keeps its exact-match priority. An ordinary argument that happens to end in "D" but not "..D", like the message id "71C0E44D", is left alone.

The new schema row runs `show` on 4F2A0C11 across that range. It expects status 0 and "/0/date" equal to "D". The schema comparison probably maps "D" in expected values to today too, as it does for other rows. That needs a look. If it doesn't, the row would need the literal date.

For segmented reading, I generate a log of 70M with the sample tool's `--grow` option, set for smtp-activity on a fixed day, 261206. That keeps the output deterministic and big enough to go past twice the smallest segment, according to the comment that goes with the test. I run the same recipient search twice with RQ_THREADS at 2. The first run uses RQ_SEGMENTS=1 and the second uses RQ_SEGMENTS=2. Both are indexed straight from the segment character. Afterwards I unset both variables so later tests don't inherit them. The check is that the outputs are byte-identical. I also require more than 500 lines in the single-segment result, so an empty or trivial match can't pass vacuously. That matters because rows cut at a segment boundary are exactly the failure I want to catch.

`setenv` and `unsetenv` aren't available under Windows, so the test sits behind `#ifndef _WIN32`. It uses `TempDir`, `RqSample`, `RunProgram` and `TraceOn` as they are. Whether the tool actually reads RQ_SEGMENTS and RQ_THREADS is something I still need to confirm in the reader.